Two framework test files each define their own fixture on top of WindowTest that registers the embedded framework resource module, makes it the main module, and frees it on teardown. The copies can drift apart. Both files should use one shared fixture so that setup stays consistent.

At present the controls tests define ControlsTest, derived from WindowTest. Its SetUp calls win::RegisterControlClasses(), registers mensora_res_blobs::framework_res() as "\\test.exe" through res::RegisterEmbeddedModule, and calls res::SetMainModule. TearDown calls FreeLibrary. The dialog tests carry an almost identical FrameworkTest that lacks only the control-class registration. I plan to move FrameworkTest into a shared framework_fixture.h and have both files include it. In the controls file, ControlsTest becomes an alias of FrameworkTest, so the TEST_F names stay the same. I prefer the alias to a subclass that re-adds one call because the two fixtures should not diverge again.

The shared fixture has to keep the RegisterControlClasses() call. Otherwise the controls dialogs lose their registered window classes, so I need to check that the shared header does this. Both files stop including framework_res.h, res/modules.h and ../win/msg_recorder.h, so the new header probably has to supply WindowTest and the resource declarations. Both suites should run unchanged, including the dialog tests, which now also get control registration.